Scrolling the mouse wheel over the left or right level slider in the main window does not move the level by the player's wheel step one notch at a time. Users want each wheel notch to nudge the matching slider by exactly one step, consistently for both sliders.

MainWindow::eventFilter already intercepts key presses on cueList_ for the play keys and handles mouse button press and release when services_.player exists. Wheel events on the transport sliders are not handled there, so the slider reacts on its own rather than through the player. The player probably has a handler, RxSliderMouseWheel, that takes a slider index and a direction, which is where the step logic should live.

I add a branch before the press/release handling. It fires only when a player exists and the watched object is transport_->leftSlider() or rightSlider(). It maps left to 1 and right to 2 and passes angleDelta().y() > 0 as the direction. A zero vertical delta, such as a horizontal scroll, does nothing. The event is still consumed so the slider's default wheel handling never runs. The filter probably needs installing on both sliders if that is not already done. Tests should check up and down on each slider, that a zero delta is swallowed, and that nothing is intercepted without a player.